The main window keeps no record of how games end. A player cannot see how many games they have won, lost or drawn in each variant, and the finished game shows nothing of that record. Wins, losses and draws should be counted per variant, kept between sessions, and viewable from the menu. The main-window test fixture has to support this. Each test must keep its own record, and the fixture must be able to drive every game outcome.

At present the fixture's fake game handles only a human win when it runs a state. It shows the result through CurrentGameOverQuestion()->ShowResult(grHumanWins) and then calls StopGame(). CPU wins and draws never reach the window. MakeWindow also hard-codes the confirm text "End current game?". With statistics on the way, tests need three things. They need an isolated store so results don't leak between tests or into the user's real record. They need all three outcomes, stHumanWins, stCpuWins and stDraw. They need a way to answer a different confirmation, because the statistics dialog will likely ask its own question, such as before a reset.

I plan to give the fixture a QTemporaryDir and point the window at a store file inside it through SetStatisticsStore. I'll make the expected question a member that defaults to the old text. I'll send all three end states through one shared helper, RunGameOverState from the new GameOverStep header, instead of copying the show-and-stop steps for each outcome. I'll add an AcceptPick state that clears Waiting. Tests should pin down a few things. Each outcome should bump the matching count for its variant. The status bar should show the record after a result. The confirm callback should see whichever question the test expects.